When a creditor identifier is split into its parts, the fields can land in the wrong places, and the national identifier can pick up extra text after its field. The split should follow the fixed positions of the record, because the check digits are computed from the national identifier and country.

Right now DescomponeRefAcreedor trims blanks from the whole reference first and then reads the fixed positions from the trimmed text. Because RecortaBlancos probably strips leading blanks too, any leading blank shifts the country, check digits, business code and identifier out of their positions. The identifier is also read from position 8 to the end. If the caller passes a padded field or a longer slice of the record, whatever follows the 28-character identifier field becomes part of NifActual. That corrupts the returned NifActual + IsoActual + "00" text that the check digits are computed over.

I will read the positions straight from aRefAcreedor. The identifier becomes Trozo at position 8 with length 28, and only that field is trimmed, since it is the one that is blank-padded. I also need to update the header comment for the 28-character limit. I should confirm how Trozo handles input shorter than the requested range. Tests should cover a reference padded past 28 characters, trailing text after the identifier field, and a short reference.